Tests that run the built program as a script would (no display, no platform chosen) and that work with scratch files and folders keep spelling out the same environment and file handling by hand. Give the shared test support headless launching and simple file helpers, and simplify its includes.

Today the shared test header lists eight individual Qt class includes, and the support source lists about two dozen more: widgets, QProcess, QFile, QTemporaryDir, QTest and others. Each new test need means another include. I am replacing the header's list with the QtTest and QtWidgets modules. That is heavier per translation unit, but these are tests, and it lets me drop the source's list, which already includes this header. I still need to check that nothing relied on a class outside those two modules, for example the PtyEndpoint pieces.

The new helpers are small. runsHeadless copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a launched program sees no display and no forced platform. writeFile reports success only if the file opens for writing and the full byte count is written. readFile returns "<unreadable>" when opening fails, so comparisons fail with a clear value. entriesOf lists hidden and system entries but leaves out dot and dot-dot, so leftover temporary files get caught. A test should pin down each of those edges.